Several Program test files each carry their own copy of the same helpers. One runs `velmo` the way a shell would and captures its exit status, stdout and stderr. Another reads the logged-in account's id. The next-run test also spells out, step by step, the whole "forgot password, set a new one, log in" flow. The copies have already drifted in their names (Ran, HomeRun) but not in what they do. The test fixture should offer these once, so every Program test can log in with a fresh password, check who is logged in, and invoke velmo, all through the same code.

At the moment ProgramHomeTest and ProgramNextRunTest each define a protected `loggedInId()`. It enters the program's process scope, asks AppDataService whether anyone is logged in, and returns the userId from the user info, or an empty string. The first-run and home tests each keep a struct holding status, out and err, plus a function that puts "velmo" in front of the args, builds an argv, captures stdout and stderr through gtest's internals and calls `velmo_app::runVelmo`. These are the same code under different names. The next-run test also contains sixteen lines of taps and types for the password-reset login.

I'm putting all of this into ProgramFixture. `loggedInId` becomes a protected fixture member. For that the fixture header needs AppDataService.h and UserInfoModel.h, and the test files can drop their own includes of them. The reset flow becomes two members. `askForANewPassword(phone)` goes from 我的 through 忘记密码? and the code step to 下一步 and returns what the `wait 2` printed. Returning that output lets a later test check the set-password screen itself. `setANewPasswordAndLogIn(phone, password)` builds on it: it fills in both password fields, taps 完成, and logs in on the login screen that follows.

The velmo runner does not need a fixture instance, because it only calls `runVelmo`. So I'm making it a free inline function in `velmo_test` next to a `VelmoRun` struct, not a member. The header also needs `<vector>`. One detail to keep: stdout has to be collected before stderr's captured text is read, as the existing copies do, because the return value is built from both.

The callers change with it. ProgramHomeTest and ProgramFirstRunTest switch to `velmo_test::runVelmoAsAShellWould`. The next-run derivation test calls `setANewPasswordAndLogIn("13800000000", "fresh-pass")` and still asserts `loggedInId()` is "u-1001". That test's hand-written mutex and condition-variable gate is a separate cleanup that lands at the same time. No new test is needed. The existing tests passing unchanged in behaviour is what shows the shared helpers do exactly what the copies did.